A production-line station needs to keep serving one board after another on the same port until it is stopped, finding each new board by whether its boot loader answers. Today the version request always waits the full reply time-out. That makes each look at an empty port slow, so a new board is not noticed quickly.

ReadProtocolVersion sends FF 45 00 00 00 00 45 on a purged line. It then waits for a reply frame with code 0x45, always for BlcReplyTimeoutMs, which the header describes as 3000 ms. It returns trFailed if nothing comes and does not send the request again. That wait is right for a real handshake. A station polling roughly once a second wants a short look, though: one version request at 9600 baud with about a second's wait, so an empty port is passed over fast.

Writing a separate probe function would duplicate the purge, write, wait and checksum logic. Instead I'll give ReadProtocolVersion a trailing timeoutMs parameter that defaults to BlcReplyTimeoutMs, pass it to WaitForData, and leave existing callers unchanged. The station passes its own shorter value. A stop request during the wait should still return trStopped. A test should run two boards in turn on one port, each flashed and recorded exactly once. It should also check that the station stops when asked and never reports a third board.